When command 114 cannot open "STCK.INI" (for example, because a folder of that name is in the way), the position walk still visits every position and shows the "could not open" error once per position. With a large drawing, the user has to click through the same message over and over. The user should be told once, no list should be made, and the command should finish cleanly however many positions there are.

Today `ListAllPositions` opens "STCK.INI" in append mode and starts the walk whatever the result. For each record, `ListPositionCallback` finds `g_positionWalk.file` null, calls `ShowHostError` with the 114/26 and 114/27 texts, and returns 0 so the walk goes on. The message therefore repeats once per position. The walk already has a single-report path: a section the file did not take sets `ListPositionsLost` and stops the walk, and the command reports it once. A failed open should take that same path, not report from inside the callback.

So in `ListAllPositions` I check the open result right away. If it fails, I set `ListPositionsLost` and return before reading the profile values or starting the walk. In the callback, the null-file branch no longer shows an error; it sets `ListPositionsLost` and returns 2 to stop the walk, as a guard in case it is ever reached. `kStckFileMessage` then has no use and goes away. I still need to check that the command's report for `ListPositionsLost` gives the "Fehler: Konnte Temp-Datei nicht öffnen!" text with the "Fehler" caption. I also need to update the header comments. The test should put a directory named "STCK.INI" in place and expect exactly one such host error and no message boxes. It should also check that the directory is left alone and that no "liste.csv" is made.